The tests that open windows, previews or print dialogs all share one general fixture with tests that never show UI. The inconsistency-printing test belongs with the window-based tests, so it should use the same window-oriented setup as the preview, listing and NumEdit field tests.

ImpressaoInconsistencia derives from FrameworkFixture and only uses what that fixture provides: host_ and execSql, to seed rows into kavri_fis.inconsistencia_contabilizacao_rows before printing. Its sibling window tests (PreviewListagem, NumEditField, Listagem) are moving to WindowFixture, so this one should move too. Otherwise it is left as the odd one out on a base that is probably being narrowed or phased out for UI tests. The new fixture seems to seed different item data: the NumEditField and Listagem expectations change to Alpha, Gamma and new values, and NumEditField now uses an OpenItems helper. This test does not read the items query, though. It inserts its own rows, so swapping the include and the base class should be enough, and no assertions need to change.

I still need to check that WindowFixture exposes host_ and execSql under the same names and gives the same company and period setup that the before-print step relies on. The test itself pins the behaviour: output goes to the chosen printer, and nothing is printed when the dialog is cancelled.